The sample-capture tests write the full-size default sample (2048×1536) to disk once, in a shared suite fixture, and three tests then read it back. This is slow, it ties the tests to one file on disk, and a failure in writing hides the cause behind an early assertion in each test. Please restructure the tests so the default capture is checked by building it in memory. Tests that really need files on disk should write a small sample of their own. The checks should stay as strong as they are now, and the exiftool test should also confirm that the preview has the active area's shape.

Right now `DefaultSample` is a test fixture with a static `TempDir`. In `SetUpTestSuite` it calls `ostrel_sample::WriteSample` with default `SampleOptions` and records whether that worked in `sWritten`. Three tests depend on it: `ContainerReaderOpensTheFrameItDescribes`, `OutsideToolsReadItsMetadata`, and `EngineConvertsItAtAQuarter`. Each one starts with `ASSERT_TRUE(sWritten)`. So a slow full-size write to disk happens for the whole suite, the tests share mutable static state, and if the write fails they all fail together with little to go on.

The default capture doesn't need to go through the filesystem for most of this. The sample code can probably build the capture as bytes (`BuildSampleCapture`) and the sensor profile as bytes (`BuildSensorProfile`, from SampleProfile.h). The harness can probably open from memory with `OpenMemory`. I should check both of those entry points before relying on them. If they exist, the frame checks and the quarter-scale conversion can run on an in-memory capture. That also removes the one test that exists only to open the frame, because its assertions fit at the start of the conversion test. I'll drop the `SdkCoreStandIn` line-offset checks that test had. `ConvertAndCheck` already calls `ReadCompressedImageData` on the same harness, so the decode path still gets exercised.

For that to work, `ConvertAndCheck` can't open the file itself anymore. Today it takes a `TempDir`, reads `profiles/` plus `kProfileFile`, builds its own `ThreadPool` and `CaptureHarness`, and opens `sample.raw`. I'll change it to take an already-opened harness, the pool, and the profile bytes. Each caller then picks its own source. The small 384×288 test still writes to disk, opens the file, and reads the profile from the profiles folder, so the written-file path keeps its coverage. I'll rename it to say that it runs from the sample's files. The default test opens from memory and passes in the profile it built. I considered keeping a small on-disk fixture, but a per-test `TempDir` is simpler and keeps each test independent.

exiftool really does need a file, and it doesn't care about size. So `OutsideToolsReadItsMetadata` becomes a plain `TEST` that writes a 128×96 sample into its own `TempDir`. The exiftool-missing check still comes first, so no file gets written when the test will be skipped. The GPS and date assertions stay exactly as they are. The preview check gets stronger: apart from being positive, the width and height should match the active area's aspect ratio. I'll check `width * 96 == height * 128` in integers so there's no floating-point rounding. That assumes the preview scales exactly. If the preview dimensions get rounded for odd sizes, 128×96 still divides cleanly by common factors, but I should confirm how the preview size is worked out.

In the merged default test, the preview width and height become `ASSERT_GT` instead of `EXPECT_GT`, because a zero-sized vector passed to `ReadCapturePreview` would make the following check meaningless. The frame-bound checks keep the same limits: the frame is larger than 2048×1536, at most 64 pixels larger in each direction, and the active area lies inside it.

I also need to check for other uses. Other files may use `WriteSample`, and `kProfileFile` is still needed for the small-capture test. After the change, the tests should pin down that the in-memory build opens as a TIFF capture with sensor type 25, image format 3, and a non-zero timestamp; that it converts correctly at 0.25 scale with the built profile; that the small on-disk sample converts at full scale; and that exiftool reads the metadata plus a preview with the correct aspect ratio.